Several test files each define their own private helper that runs a callable, catches a `platform::Error` and returns its number, or 0 when nothing is thrown. The helper goes by several names (`errorNumberOf`, `errorOf`, `ErroDe`), but the body is the same everywhere. The duplication makes the tests harder to keep consistent and invites drift if one copy is ever changed. I want one shared helper in the common test support namespace that every test uses. The assertions should keep checking exactly the same error numbers as today.

Today this test file for the file-handling routines has its own `errorNumberOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it inside a try block, returns `e.number()` if a `platform::Error` escapes, and returns 0 if nothing is thrown. The tests use it to say "this call fails with FileNotFound", "this fails with PathNotFound", "this fails with something nonzero". Examples are `LeArquivo` on a missing file, `CriaPastas` with paths that try to leave their base (expected 75), `ObtemNomeArquivoTemporario` with a missing data folder, and `ExecutaAguardando` on a program that cannot start.

The same function exists, under the names `errorOf` and `ErroDe`, in the DAO tests, the data-folder tests, the item-text tests and the column layout tests. Each copy is an identical try/catch that returns the number. There is no real difference between them, only the name. Nothing is broken. The problem is maintenance: five copies of the same contract, and the next test file would likely add a sixth.

The tests already rely on a shared `tqtest` namespace for `TempDir`, `writeFile` and `readFile`, and the layout test file does not yet include "support/testutil.h". That is the natural home for the helper. I'll put `errorNumberOf` there with the same signature and behaviour, and delete the local copies. In this file, every call site becomes `tqtest::errorNumberOf`. I'm writing out the qualified name rather than adding a using-declaration, so it is obvious the helper is shared and not local. I'm not turning it into a gtest matcher or a macro like `EXPECT_THROW` with a predicate. Several tests compare the number against a table value or use `EXPECT_NE(..., 0)`, and a plain function returning `long` keeps those call sites untouched apart from the name.

The semantics must be preserved exactly. A `platform::Error` gives its number. No exception gives 0. Any other exception type is not caught and still propagates, so it fails the test loudly. That matters for the `EXPECT_NE(..., 0)` checks, which only mean "some platform error was raised". If the shared version caught everything, those checks would pass on an unrelated exception. The return type stays `long`, because the JetError comparisons and literals like 75, 340 and 9 are compared against it. Captures stay as they are, with `[&]` or `[]` lambdas passed as `std::function`.

Other things need changing too. The shared header has to declare the function and include whatever defines `platform::Error` and `<functional>`. The layout test file needs the include added, and the DAO, data-folder and item-text files must already reach the header or need it added; that still needs a check. This file already uses `tqtest::TempDir` and `tqtest::writeFile`, so it probably includes the header already. Its anonymous namespace keeps `DataFolderGuard`, which still uses it, so only the helper goes from it. I should also grep for any other local copies under other names, so none is left behind.

No new behaviour needs a test, since the existing assertions are the test. After the switch, every expectation should pass unchanged: FileNotFound and PathNotFound from `LeArquivo`, 75 for the three escaping `CriaPastas` paths, nonzero for the blocking file and the missing temp folder, and FileNotFound for both `ExecutaAguardando` cases. If I wanted to pin the helper itself down, a small test would show that it returns the thrown number, returns 0 for a no-op, and lets a non-platform exception through.